When the offline device is set up from a configuration file, or writes changes back to it, any failure message comes out in English even when the user picked another language. Those messages should appear in the user's chosen language, like the rest of the tool's output.

Today OfflineDevice's constructor calls read_configuration(path_) and configuration_refusal(model, engine, config_, path_) without any language. store() calls write_whole(path_, text) the same way. The config-file helpers are moving to tool_text with a `lang` argument that defaults to "en". So unless the device passes its language on, every "PATH: why" it raises (cannot open, not a regular file, malformed, refused by the model) stays in English. I can't translate at the catch site because the message is already one finished string. The language has to go in where the text is built.

I'll add a `std::string_view lang` constructor parameter defaulting to "en", so existing callers keep building. The constructor hands it to read_configuration and configuration_refusal. store() passes a language to write_whole, so that name has to be in scope there. I still need to check how it gets there, since the constructor's initializer list keeps only path_ and config_. Anything that builds an OfflineDevice for a user should probably pass opt.lang, which needs a look. A test should pin down two things. Opening a missing or malformed file with a non-English language gives a translated message. A failed write in store() is translated too, and still puts back the old model values.